Starting the application with a veneer list of thousands of kinds takes far too long, and this happens at every start. Filling the list is the slow part: each kind read from the file is checked against every kind already listed, so the cost grows with the square of the list's size. The list must still end up exactly as if each kind had been added one at a time: same order, and an equal kind already present is still skipped. It should be built in roughly linear time, and the list should be marked as changed only once for the whole load.

Today, apart from the InsertItem calls in CreateWithBuiltIns, the only way to put a kind into TListOfVeneer is AddVeneer. According to its declaration, it appends a kind unless an equal one is already listed, and then calls markVeneerListChanged. A reader that feeds kinds in one by one therefore makes a pass over the list for every kind and marks the list changed once per kind. For a list of thousands this is quadratic. The file reader adds to the cost with its own per-section VeneerIDExists lookup, which is another walk through the list per kind.

The way out is in what equality means here. The header says equal kinds agree on the identifier, the exact name, the thickness, the report addition, UseVeneerWidth, the design index and more. Two kinds with different identifiers can therefore never be equal, so the only candidates worth comparing are those with the same identifier. I will add a bulk AddVeneers on IListOfVeneer and TListOfVeneer. It builds a QMultiHash from identifier to held item once, from Items(), keeping only the entries that dynamic_cast to IVeneer. For each incoming kind it calls AreEqual only on that identifier's bucket, using the same flags (true, true, true) that the single add path probably uses; I still need to confirm that against AddVeneer. I keep the full AreEqual check instead of treating a shared identifier as a duplicate. That way a kind with an existing identifier but a different name is still appended, exactly as AddVeneer(kind, false) would do, and the bulk path does not quietly tighten the rule. The hash has to be a multi-hash because the list can already hold several kinds with one identifier.

Each kind I append also goes into the hash. That matters for duplicates inside the batch itself: a later copy of a kind in the same batch must be caught just as sequential adds would catch it. Null entries are skipped. markVeneerListChanged is called once at the end, and only if something was actually added, so a load that brings nothing new does not flag the list for saving. No new identifiers are generated here. Callers that want fresh identifiers still go through AddVeneer.

Other places change with this. The interface gains the pure virtual AddVeneers, with a comment that states the contract: it behaves as AddVeneer(kind, false) would, in order, in linear time. That means any other implementations or test doubles of IListOfVeneer need the method too. In the reader, veneersFromFile collects the held identifiers into its seen set once and stops calling VeneerIDExists for each section. A file larger than kMaxVeneerListFileSize is refused whole, through the error log and the load report, with the file left untouched. The reader should then hand its collected kinds to AddVeneers in one call; I need to look at where it currently loops over AddVeneer. Some long signatures and initializer lists in this file also get reflowed to the line width, with no change in behaviour.

The order has to stay the order of the incoming vector, because the list order is visible to the user and decides how the file is written back. Inserting at -1 in sequence keeps that order.

Tests should check that AddVeneers gives the same list, in the same order, as calling AddVeneer(kind, false) for each kind in turn. They should cover a batch that contains a kind equal to one already held, two equal kinds within the batch, and a kind that shares an identifier but differs in name, which must still be appended. They should also check that null entries are ignored and that nothing is marked changed when nothing is added. On the reader side, a file over the size limit should be refused with a report entry. The existing damage cases, such as repeated identifiers and sections claiming the built-in identifiers, should give the same results as before.